The day-range lists (find desk pick and found lists, return management lists and acceptance prints) read in pages sized to take about 50 ms. The timing counts the whole round trip, so a branch desk on a slow line sees its pages shrink and pays the line's delay on many more trips. Page size should follow the server's and the desk's work on the rows, so a distant branch gets pages as large as a desk beside the server.

Today the reading starts with g_dayListPageRows rows, which is also the most a page may hold, and then sizes each next page by how long the last one took, aiming at about 50 ms. That time includes whatever the line adds to the trip. On a line tens of milliseconds long, most of the budget goes to the line itself, so the rows per page fall. More pages then means more trips, each paying the same delay, and the list gets slower exactly where it is already slow. The rows' cost is what the target is meant to measure, not the distance.

I plan to time one round trip that carries nothing and subtract it from each page's time before sizing the next page. I prefer this to a larger target or a per-branch setting, because those would need tuning per site and would still mix line time with work. The empty trip is timed once, and only when a page has taken longer, so a desk next to the server makes the extra trip at most once. If the measured trip is longer than a page's time, the remainder needs a floor so the sizing cannot go below zero or divide by it, which still needs a look in the sizing code. The file's overview comment and the comment on g_dayListPageRows must describe this. A test should run with added line delay and pin down that pages keep the size they have without it, and that the empty trip is made at most once.